Every renderer run currently re-reads the project's .env files, and the other per-request work (route discovery, the CSS file walk) is repeated too. Renderers should work from a shared application snapshot that is rebuilt only when files change. Tests and benchmarks need a way to confirm that the env files are no longer read on every request.

Today `node_command` reads `.env` and then `.env.local` under the root into a fresh `RendererCommand` on every call. That disk work happens once per render. A snapshot layer built on the watcher's change feed is arriving to cache the env, the routes and the CSS file list. In this file I need two things: a way to observe how often the env files are actually read, and a way for a command to record which snapshot it came from. I'm adding a relaxed atomic counter in an anonymous namespace, bumped at the top of `node_command` and read through `project_env_reads()`. The counter only counts, so relaxed ordering is enough.

The counter increments even when a read fails, because it counts attempts, not successes. `RendererCommand` gains a `generation` field, with 0 meaning no snapshot. I'm copying it into the `WorkerJob` in `worker_job_of` so a warm worker can tell when its state is stale. That copy probably needs a matching member on `WorkerJob`, which still needs a look. A test should check that repeated renders with no file changes leave `project_env_reads()` unchanged. It should also check that editing a file and letting the watcher deliver the change bumps the count once.